Running dmtool compile on an entries file overwrites any file the user already has beside it named FILE.out, and then deletes it. The user's own file of that name should be left exactly as it was, and the compile log should still appear on standard output.

Right now the compile command calls dmtool::Compile on argv[3] directly. The compilation writes its log to argv[3] plus ".out", and main streams that file to stdout and then calls std::remove on it. So a user file with that name is first overwritten and then removed. Rather than checking whether the file exists and refusing, I'll copy the input into a private held folder under plat::temp_dir(), compile the copy, and read the log from the copy's ".out". The log still reaches stdout, and nothing is written beside the real input. If the folder can't be made or the copy fails, dmtool prints a message naming the input and the temp folder and exits 1. Error messages keep argv[3] so the user sees their own path.

The extract command's mkstemp file gets the same private-folder approach. The test writes words.ent with a bad entry and a words.ent.out holding user text. It then runs compile at level -3 and expects exit 1, "entry text: line 1" in the output, and the .out file unchanged.